The open-file dialog cannot put a suggested name in its name box, and its filter treats extensions case-sensitively, so a cover picture named ".JPG" does not show under "*.jpg". The new cover window needs both behaviours. Tests need a way to check what the dialog was asked to show.

Today sys::Dialogs::openFile takes a title, a folder and a filter. QtDialogs passes them straight to QFileDialog::getOpenFileName. That static call cannot preselect a file name, and its name filters follow the dialog's default case handling, so upper-case extensions such as ".JPG" can drop out of a "Bilder (*.jpg *.bmp)" list. I am giving openFile a fourth parameter, startName, with a default of empty so existing callers keep compiling. QtDialogs then builds a QFileDialog itself, in ExistingFile and AcceptOpen mode, and clears QDir::CaseSensitive from its filter. It selects startName only when that is non-empty. It returns "" on cancel or when nothing is selected.

The header for FakeDialogs needs the same signature, still with the default. It also needs a record of every request, keeping title, folder, filter and startName in openRequests, while the "open <folder>" entries in calls stay as they are. Tests for frmCover can then check the exact filter and start name it passes. The real QFileDialog case behaviour probably needs a manual check.